A game in the browser cannot be kept when the page is hidden or the game moves to another tab. Reopening it should resume the game where it was, replaying its earlier input. While that replay catches up, the page's own stylus and key events must not interfere.

At present device_collect_input drains the worker's inbox and hands each page event to page_event, unless a replaying session has taken over the input. Then it calls web_session_look. A kept game that is being brought back has the same need as a session replay. Its recorded input drives the game until it reaches the present, so anything the user taps or presses meanwhile would split the game from what was kept.

I keep draining the queue either way, so stale events do not pile up and arrive after catch-up. I only skip page_event while web_keep_catching_up is true. I also add a web_keep_look call after web_session_look, so the keep gets its chance each frame to feed its input and to notice the page state.

The timing parts change alongside this. GXEndDraw skips drawing while catching up, and GetTickCount and the message time read from the keep. main starts the keep only when no session is playing.

A test should check that page events sent during catch-up are dropped and not delayed, and that input works normally once catch-up ends.